The crossing grid maintains a room-after ranking for every crossable cell from the start of a run. While the grid is still sparse this bookkeeping costs more than it saves in crossing tests. The grid should defer that work until the run has filled enough cells, and every caller, including FastRun's hot crossing loop, should still get correct candidate cells.

FastRun::crossingRound reaches straight into the grid's per-letter lists. It calls grid_.byRoomBefore(list).countAtLeast and grid_.byRoomAfter(list).countAtLeast to size each position's candidates. It then picks a key with atLeast on whichever list is smaller. Once the grid may leave byRoomAfter empty until it decides to keep rooms after, reading that RankedList directly would report zero candidates. That silently drops crossings. The accessors exposing the raw lists have to go, and FastRun must ask through countBefore/countAfter and findBefore/findAfter. The grid then answers "room after" with every crossable cell of the letter, via byRoomBefore.size() and atLeast(0, i), a superset that firstCrossingFits still filters.

I keep the choice between the before and after lists as it is: after < before, with the smaller count taken. While rooms after are not kept, countAfter is the full list size, so it can never be below before, and the loop naturally falls back to the before list. A test should check that crossing candidates match with and without rooms after kept, for example by setting roomsAfterFrom to 0 against the default. It should also check the list while the grid is still below the threshold.